The module properties dialog has fixed widths: 495 for a sequence with its graphic-aspect choices, 215 for a decision with only the title. When the aspect button labels need more room, for example with a larger font or another style, the labels get cut off. The dialog should widen as far as its labels need, keep those widths as minimums, and a title-only dialog should stay narrow.

Today the tests pin the dialog width exactly: 495 for a sequence, whose aspect group is visible, and 215 for a decision, whose aspect group is hidden. Those exact values carry the assumption that a fixed width always fits every aspect button label. That assumption breaks once font metrics differ. Rendering on a high device-pixel-ratio screen, which the canvas code now renders with antialiased, unhinted fonts, is one way that can happen. So the width has to come from the content, with 495 and 215 kept only as floors.

In the test I replace the exact checks. For the sequence, the width must be at least 495, and every button in aspectButtons() must be at least as wide as its sizeHint(), which is the real guarantee that no aspect is cut. For the decision, the width must be at least 215 and must stay below 495, so the title-only form does not pick up the width the aspect group needs. The dialog code itself probably needs to compute its width from the buttons' size hints. Because a wider dialog may also need moving to stay on screen, a test elsewhere gives the main window a fixed size fully on the test screen.